The station's local decision file can only be opened one way today: the open always creates the file if it is missing and always opens it for writing. That is wrong for tooling or recovery paths that only need to look at an existing file. They should not quietly create an empty one, and they should be able to read it without touching it. There is also no way to tell whether an existing file is damaged before relying on it. Finally, each decision needs a place to keep the station's own clock reading next to the corrected read time, and files written before this must keep working.

Right now `makePrivateFile` always opens the path with `O_CREAT`, then `fchmod`s it to 0600 before SQLite touches it, and `LocalStore::open` calls it unconditionally. So any open of a missing path silently produces a fresh, empty, owner-only file. For code that is meant to pick up an existing journal, that hides a lost file behind an empty one. The fix is small: give `makePrivateFile` and `open` a `create` flag and add `O_CREAT` only when it is set. The flag defaults to creating, so existing callers behave the same, though I still need to check the header for that default. Without `O_CREAT`, a missing file makes `::open` fail with ENOENT, and the existing `fail(...)` path reports it through `strerror(errno)`.

Reading needs its own path rather than another flag on `open`. `open` does permission fixing, durability pragmas and table setup, all of which write. A read-only open should not chmod the file, set journal modes or add columns. So I'll write a separate `openToRead` that registers its own connection name with a distinct prefix and its own counter, so it can never clash with a writing connection. It sets `QSQLITE_OPEN_READONLY` and just opens. With that option, SQLite won't create a missing file, which is what I want.

For damage, I'll run `PRAGMA quick_check` rather than a full `integrity_check`. It is cheaper and still catches page-level corruption. A healthy file returns exactly one row, "ok". Anything else gets collected, and only the first three lines go into the failure text so the message stays readable. If the pragma itself fails to execute, that is also reported as damage.

The new `stationRead` column is the other half. `createTables` runs the schema statements, but `CREATE TABLE IF NOT EXISTS`-style schemas probably won't add a column to an already-existing table. So after the schema runs I'll read `PRAGMA table_info(decisions)`, look for a column named `stationRead` (name is index 1), and `ALTER TABLE ... ADD COLUMN stationRead TEXT` only when it is absent. Because the column is nullable, old rows read back as null. The journal's `fromRow` parses that into an invalid `QDateTime`, and `append` binds a null string when the station time is invalid. The journal's column list and INSERT need the new column too. Running the check every open is idempotent.

Tests should pin down several cases. Opening with create off on a missing path fails and leaves no file behind. `openToRead` on a missing path fails without creating one. `quickCheck` passes on a fresh file and fails on a deliberately corrupted one. Opening a file built without `stationRead` adds the column once and keeps working on a second open. A decision appended with and without a station time round-trips as valid and invalid respectively.